The error-message table holds only a code and its texts for each row, so there is no way to record which class of event each error-log entry belongs to. Error rows should also carry an event class, with a class for codes that have no row. The per-language message index built from them must keep working exactly as it does for edit messages.

Today BuildMessageIndex takes a span of TextRow. It fills all 256 entries with the fallback prefix converted by ToCp1251 plus the code in decimal, then overwrites each code that has a row with that row's converted texts. ErrorMessageRows returns TextRow, and that is the problem: the error table has nowhere to put an EventClass. I am giving it its own ErrorRow type, which is code, eventClass and texts, plus ErrorFallbackClass for codes without a row. The header then needs catalogue/catalogue.h for EventClass. Once that happens, the existing builder no longer accepts the error table.

I could copy the builder, or convert the ErrorRow span into temporary TextRows first. Both add needless duplication or copies. Instead I am moving the body into a template in an anonymous namespace, generic over the row type, since it only reads code and texts. I am keeping two public overloads so the header stays the non-template interface. The error table source file and every caller that reads the class still need updating. A test should check that an error code with a row gets its texts in all three languages, and that a code without one gets the fallback prefix plus the decimal code.